The request checker that drives the builders' texts (2089–2095), the lesson media of a script (2097), the history (2111), the course report (2116) and the dispatcher's return to every course (2096) cannot tell a failed database read from an empty answer. A read that fails just looks like "no rows", so the check passes and a broken catalogue goes unnoticed. The readers it calls now report whether a read failed. The checker should turn any such failure into a problem text that names the message code and gives the failure's description, and it should do so before it checks the rows.

Right now checkRequest takes each reader's QString and hands it to rowsProblem, along with the per-code checks: whole-number paths, the echoed code in 2097 and the script code in field 6 of 2111. It calls SelecionaRoteiros(QString(), QString()) and ignores the result, since that function returned void. The readers have changed. lista, AulasRoteiroMidia, CompletaHistorico and RoteirosDisciplina now return a db::Lido<QString>, and SelecionaRoteiros returns a db::Fault. The point is that a set which cannot be opened should stop being mistaken for a script that is not ready or for an empty list. So the checker has to look at these values. If it simply dereferenced them, it would either not compile or would drop the fault, which is the very blindness the readers were changed to remove.

For each call I test the Lido first. On failure I return "<code>: a read failed: " plus falha().description, and only after that do I unwrap it into the QString that the existing checks already use. For the builders' loop the code goes in through arg(code), so the message names whichever of 2089–2095 failed. For 2096 I take the Fault in an if-initialiser and report its description. The order of the later checks stays as it is, and the message-box check still comes last. A failure ends the check at the first faulty read rather than piling up messages, which matches how the function already returns on its first problem.

A test should make one of the underlying sets fail to open, for example a missing RSRot or RSDisc, and assert that the result starts with the matching code and "a read failed". A healthy catalogue should still return an empty string. It is probably also worth checking that a failed 2116 read still leaves the course selection restored, since RoteirosDisciplina reselects whatever happens.